The benchmark tool that measures the title sweep compares the whole sweep only against a bare reading that does one file at a time. The sweep, though, keeps several reads in flight through its read-ahead, so the comparison measures two different things. I want the tool to also time a bare reading with as many reads in flight as the read-ahead allows, and to time the sweep with its read-ahead turned off. Then each form of the sweep has a fair bare counterpart, and we can see how much the read-ahead itself gains or costs.

Right now main sends "baseline", "baseline-advised", "floor" and "idle" down the bare path: start the clock, walk the tree with bareReadTree or floorReadTree, and report. The core modes go through coreRun, which builds a PageBuilder with a headless host and then sweeps. Every bare reading runs on one thread, one read() per file. The sweep does not work that way, because PageBuilder's read-ahead runs reader threads ahead of the caller. Putting the parallel sweep next to a serial baseline mixes up what the design itself costs with what concurrency gives back. Two missing numbers would separate those: a bare read that is parallel in the same way, and the sweep with its read-ahead off.

For the parallel bare read I'm using the new bareReadTreeParallel(dir, readers) from the helper file. It walks the tree on the calling thread and hands each regular file to a pool that reads the first 10 KiB. The reader count must match the sweep's, so I'm taking it from ReadAhead::Limits{}.readers and putting it in a file-level constant, kReaders. That way it follows whatever the read-ahead defaults to. Hardcoding a number would let the two drift apart. The read-ahead now lowers its in-flight count to one on a spinning disk. This mode does not, so on such a disk it is probably only comparable to a read-ahead that actually runs at full width. The header comment should say plainly what each mode stands for.

To get the sweep without read-ahead, I'm adding a readAhead parameter to coreRun that defaults to true. When it is false, coreRun calls builder.setReadAhead(std::nullopt) before measuring starts, so the setup stays out of the timed part. The new "core-sweep-single" mode calls coreRun(dir, true, true, false). The existing callers keep their current behaviour because of the default. The big condition in main becomes one line longer, and the ternary that picks the reader gets a "baseline-parallel" branch before the fallback to bareReadTree. Otherwise the mode would fall through to the serial bareReadTree.

There isn't much to test in the tool itself. The real guarantee, that the read-ahead's lines match the single-file sweep's lines, sits in the ReadAhead test that compares against a build with std::nullopt. What I should check by hand is that each new mode runs and reports a file count equal to its serial counterpart on the same tree.